A screen that edits a data-folder file rewrites it from the data it loaded earlier. If another window, or the other PC of a synchronised folder, changed that file in the meantime, those changes are silently overwritten. Writes also report success when the disk would not confirm the folder update, so a power cut could still lose a change the user was told was saved. Rewrites should refuse, leaving the file untouched, when it no longer holds what the screen loaded. Unconfirmed writes should be reported as such. Backups and newly created files should count only once they are durably in place.

Today `safeRewriteBytes` writes the new bytes to a temp file, renames it over the target, calls `fileops::syncFolder` and returns true whatever that call returns. Nothing ties a rewrite to what the caller read, because `readFileBytes` hands back only a status and the bytes. `appendText` also ignores the result of the folder sync when it creates the file. `keepInBackupFolder` makes the backup folder without syncing the data folder, so a backup can exist only until the next power cut.

For the lost-update problem I want each read to carry a stamp: the size and a 64-bit hash of the bytes, or a mark that the file was missing. A failed read gets an unknown stamp, and `stillHolds` rejects any shown stamp that is unknown, so a screen that never read the file properly cannot overwrite it. `stat` is already called in `readFileBytes`, so a modification time would be cheap. But a synchronising folder can probably rewrite times or keep them coarse, and content is the thing that actually matters. So I hash with xxHash64, seed 0, in a `hashBytes` that the header declares. It reads little-endian byte by byte, so both PCs compute the same value whatever the machine. It has a 32-byte striped path plus 8-, 4- and 1-byte tails.

I move the core into one `rewriteFile` that returns a `WriteStatus`. When given an expected stamp, it re-reads the target after the temp file is complete and just before the rename, which leaves the smallest window I can get without locking. A failed re-read returns ReadFailed, a mismatch returns Stale, and in both cases the temp file is unlinked. A failed folder sync after the rename returns Unsynced, not Ok, because the content is in place but unconfirmed. `rewriteIfUnchanged` wraps this and returns the new stamp so the screen can make its next change without reloading. `safeRewrite` and `safeRewriteBytes` remain as boolean wrappers that are true only for Ok, so they now report false on an unconfirmed sync.

The edge cases matter. A missing file must be its own stamp so that a first-run creation can say "only if still absent". `ensureSituationList` then treats Stale as success, since another window has just made the list. `readFileBytes` sets the missing stamp only when the status is Missing, not when the absence is uncertain. `appendText` now fails when the sync after creating the file fails. The existing cleanup then unlinks the file, but only when it did not exist before and `oldSize` is 0, which leaves the folder as it was. On success it can fill optional before and after stamps from `old` and `old + data`. The backup path requires a plain Ok, and a backup folder it creates counts only after the data folder is synced.

Callers have to follow. `readFile` copies the stamp into `FileText`, and the log loader keeps it. The situation-list functions gain stamp-taking variants. `appendRecordWithStatus` can return `rewriteFile`'s status directly, so Unsynced reaches the screen. I am dropping `renameFile` and `undoRename`. I still need to check that nothing else calls them.

Tests should check `hashBytes` against published xxHash64 seed-0 vectors at lengths around the 4-, 8- and 32-byte boundaries. A rewrite with a stale stamp must return Stale, leave the target byte-identical and leave no temp file behind. An unknown stamp must never match, and a missing stamp must match only an absent file. The stamp returned after a write, and an append's after-stamp, should equal what a fresh read gives. A simulated sync failure should give Unsynced from a rewrite, and false plus no leftover file from an append that created the file.